Name lookups in the kernel's tables fold every byte to upper case through UpCase866. Today each fold is an out-of-line call into the text module, which costs time on a per-byte hot path. The fold should be cheap at every call site and keep exactly the same mapping for ASCII and CP866 Cyrillic.

Right now UpCase866 is declared in the header and defined in the text source file. It maps a..z down by 0x20, the CP866 а..п block (0xA0–0xAF) down by 0x20, р..я (0xE0–0xEF) down by 0x50, and ё (0xF1) to 0xF0. Every other byte passes through unchanged. Because the body lives in another translation unit, callers that fold byte by byte cannot have it inlined unless link-time optimisation happens to help. Moving the body into the header as an inline function fixes this directly, and nothing about the mapping changes.

I will write the ASCII bounds as 'a' and 'z' and comment the Cyrillic ranges, and I will delete the out-of-line definition so it is not defined twice. The edit-distance code has its own FoldByte; I am switching it to UpCase866 so there is a single fold. That is only equivalent if FoldByte matched this mapping, which still needs a look. A test should pin down the boundary bytes: 0x60, 0x7B, 0x9F, 0xB0, 0xDF, 0xF0, 0xF1 and 0xF2.